Reading a window's message text is spelled out twice in this test helper. The code that describes a process's windows for a failure message does it, and the code that waits for a message box does it again. Each sets up a child search, enumerates the children with FindStatic and reads what it found. Because the two copies can drift apart, a fix to how the message text is read could reach one path and miss the other. I want a single place that answers "what is this window's message text", with both callers getting the same answer as today.

Today DescribeWindow and WaitForMessageBox each build a ChildSearch with the first flag false and a null result. Each passes it to EnumChildWindows with FindStatic and then reads WindowText from whatever was found. WaitForMessageBox also runs a second search with the flag set to true to find the icon control. So the same FindStatic enumeration appears three times, differing only in that flag. The text lookup is the duplicated piece: two callers want exactly "first static with text, or null".

I plan a small helper, FirstTextControl, that takes a window, runs the text search and returns the found HWND, or null when there is none. I'm not making it a general search that takes the flag. The icon lookup has one caller and feeds ReadIcon, so I leave it as it is. A helper named for its purpose reads better at the call sites than a bare boolean would. DescribeWindow keeps the same output: class name, window text and visibility, plus the quoted text only when a control was found. WaitForMessageBox keeps an empty string when nothing was found.

One ordering detail: in DescribeWindow the search now runs after the description line is appended rather than before it. That is harmless, because the search has no effect on the earlier string. Behaviour should be identical otherwise. The existing message-box tests, which check the caption, text and icon, should still pass unchanged. A test is still worth having for a window with no text static, to confirm the empty text and the missing " text" suffix.